Window error messages, such as the "virtual disk too small to read its directory" warning shown when a PC file is opened, are built from English/Spanish string pairs inlined at each call site. They should come from one shared place so wording and translations stay consistent and are easier to maintain and test.

In `Principal::openPcFile`, when `session_.CurrentFileData` is smaller than `kSmallestImage`, the code calls `session_.prompter().ok` with an English/Spanish pair passed through `Tr` and wrapped in `std::string`. The Spanish text carries its accented byte as a raw Windows-1252 escape. The same inline pattern appears for the unavailable drive in the PC browser, the missing help text and the web page that will not open. That scatters every translation across the UI code.

I am moving these into a window-reports module. Each call site passes a report kind and its arguments, plus the language, and gets back the finished text. The existing `Tr` helper would keep the texts scattered. Here I only need the new include and the single call; the message carries no arguments. The icon and title stay as they were, since none was passed before. A test should check that `DiskTooSmall` gives the same English and Spanish text as before, including the encoded accent byte.